The window walk test waits on each of six view models in turn, and it does so with six near-identical assertion lines that repeat the same state and 20000 ms timeout. The goal is one assertion that waits for all six models to reach the scanned state, so the test reads more compactly. Behaviour must stay the same: the test should still stop at the first model that does not get there.

Right now the test starts scans on the task-clean, misc-file, archive, installer and empty-folder models and runs a search on the file-search model. It then asserts six times that waitForState reaches ScanState::scanned within 20000. The only thing that changes between those lines is the model, so I'll fold them into a small generic lambda taking a variadic pack of model references. It folds the waits with && and the whole thing goes inside a single ASSERT_TRUE. A loop over a container won't work, because the models are probably different types. A variadic generic lambda takes each one by const reference, which should work as long as waitForState accepts them that way. That still needs a look.

The && fold short-circuits, so the waits still run in the same order and stop at the first model that fails. That matches what the separate asserts did before. What I lose is that a failure no longer names which model timed out, only that the combined wait failed. I think that's acceptable for this test. Each wait keeps its own 20000 timeout, as before. The screenshots and resizing that follow are unchanged, and no other part of this test needs to change.